The Code Length page is still built from a separate list of selection bits, with its own captions and model gates. It should be described by the same setting rows as the other data-output pages, with the first- and second-set Trioptic Code 39 and Code 11 bits handled correctly per model. This keeps the sheet, the page and the tests consistent.

Today the Code Length page walks codeLengthSelections() and emits an on/off line for each entry whose models include the model. The sheet formatter keeps its own kLengthCaptions and a kLengthGates table: gatedOut() narrows the composite, PDF417 and 2D bits at byte 577 and 579 beyond what the code list allows. The data-output rows in formatArea() leave Code Length out. So the page and the sheet each carry their own description of it. I want Code Length to be rows like the others: codeLengthArea() in block order, folded into formatArea(), with the builder calling settingLine() on each row. After that, the gate table and the caption list can go, and codeLengthSelections() can leave the models header.

The awkward part is Trioptic Code 39 and Code 11. Each has a first-set bit and a second-set bit, and both sit under one page control name. The AIM code-ID rows already have this problem and solve it with aimCodeIdFor(), which is specific to them. Rather than add a second one-off, I am adding a general pageRow(rows, name, model). Among the rows with that control name, it returns the one the model reports, or else the last one, so a second-set bit covers models that have neither. The settings test then uses pageRow for every shared control, not just the AIM special case. The test should confirm that each model's page shows exactly one row per shared control and that it is the model's own. It should also confirm that the per-model gating, which the models on each row now carry, still matches the gating that gatedOut() applies today.